The JSON output of `query` and `find` describes the same server facts (name, map, players, max players, bots, VAC, game port, Steam ID) in two separately written places, so the field names and formatting can drift apart. Both commands should write these facts identically. The name-crowd grouping in `query --json` also misses information. It ignores which IP address each server is on, and it ignores the player lists already read, even though both could help spot servers that share a name.

Right now `JsonRow` in the query command sets "players", "max_players", "bots", "map", "name" and "vac" by hand. It adds "game_port" only when the port is nonzero, and "steam_id" only when nonzero. The Steam ID is written as a string because a JSON number cannot hold it exactly. The find command's `PrintServers` builds its own version of the same fields, and that is where drift creeps in. I want one helper, `PutServerFacts` in a shared ServerJson header, that both call with an aggregate of name, map, players, maxPlayers, bots, vac, gamePort and steamId. The optional-field rules and the Steam ID as a string then live in one place. "game" and "password" stay local to query because find probably lacks them. I still need to check that field order in the query row is acceptable, since ordered_json puts the facts before "game" and "password" now. I also need to check how find's "secure" maps onto "vac".

In the `--json` branch of `Query`, `crowds.Add` currently gets only the status. I will parse each address with `status::ReadTarget`. For an endpoint, I pass its numeric IP, and for anything else I pass 0, such as a name that is not yet resolved. When `details` holds a player list for that address, I feed it to `crowds.AddPlayers`. `NameCrowds` probably needs these new overloads. Tests should cover three things: the query and find rows give the same keys for the same facts, the Steam ID comes out as a string, and an unresolvable address leaves crowds still working.